The macro state in the assembler is a bare small integer, and its meaning depends on which number it holds: 0, 1, 2, 4 and 5 are used. Tests and code set and compare these numbers directly, so a reader must know the numbers by heart, and a slip goes unnoticed. The states should be named so that code and tests say which mode they mean.

Today MacroState holds plain integers. FetchLine replays a body while it is 2 and resets it to 0 at the body's last line. EndDefinition stores the text when it is 1 and clears the state on 1 or 5. StartDefinition takes a numeric newState, 4 for a header, and uses 5 for a duplicate whose body is skipped. Nothing in the type stops a caller from passing a number that is not a state. I am making MacroState a scoped enumeration, MacroMode, with None, Recording, Replaying, HeaderNameMacro and SkippingDuplicate. I am choosing that over named integer constants so that comparisons are checked by the compiler. The old check "1 or 5" in EndDefinition becomes a helper, InMacroDefinition. The flags nearby, such as LineHandled, IncludeActive, SkipLines and ListingOn, move to bool in the same pass.

The behaviour must not change, so the tests only swap numbers for names. In this fetch file, the macro replay tests start in Replaying. They expect None after one Tick, both with parameter substitution and with a parameter holding "\0". The parser tests need the same rename.